The benchmark that times glimmerset-cli verify on docs/example.ch against its floor does not compare like with like. Verify and avra each run as their own process, but the floor's bare simavr run happens inside the benchmark process, so it skips process startup and library loading and is probably timed differently too. The ratio it reports therefore overstates verify's overhead. I want every leg of the floor to run as a separate process, the way verify does, so that verify_of_floor reflects real overhead. The in-process comparison of the simulation against bare simavr can go with it.

Today verifyVsFloor gets everything from exampleProgram. That helper builds the example program, runs verify once to learn the cycle count from its report, and stops with qFatal unless the loop pattern matches and the report ends in "OK". It then runs avra so that program.hex exists. On each iteration the A side is runProcess(verify) and the B side is runProcess(avra) plus bareSimavrSeconds. That last function drives simavr through its C API inside the benchmark: it looks up the atmega328p kind, sets 16 MHz, loads the hex chunks below 0x800000 and calls avr_run until the cycle count is reached.

The cause of the skew is in how the two sides are timed. runProcess forks a child and returns cpuSeconds of its rusage, so verify pays for exec, dynamic loading and its own startup. bareSimavrSeconds wraps its work in Alternation::seconds, which is probably wall-clock time inside an already warm process. The floor leaves out costs that verify cannot avoid, and it adds two measures that likely differ in kind. Both of these push verify_of_floor away from what it claims to mean.

One fix would be to keep the floor in-process and try to subtract verify's startup cost, but that cost is hard to isolate and guessing it is worse than measuring it. The cleaner way is to run bare simavr as a process of its own through the same runProcess, so all three legs are measured the same way. I'll point the benchmark at a small bare-simavr executable named by a build-time path, GLIMMERSET_BARE_SIMAVR. It takes program.hex and the cycle count as arguments, and the floor becomes runProcess(avra) + runProcess(bare). That executable has to do exactly what bareSimavrSeconds does now: pick atmega328p, run at 16 MHz, load only the flash chunks, and run until avr->cycle reaches the count. It also needs its own target in the build and a compile definition for its path. Once it exists, this file no longer needs simavr's headers, the avr_kind declaration, <cstring> or simulated_board.h.

simulationVsBare depended on having bareSimavrSeconds and simulateBoard in the same process, so it can no longer share a floor with verifyVsFloor. Rather than keep a second in-process simavr driver alive just for it, I'll drop it. With only one user left, the ExampleProgram struct and exampleProgram are no longer worth keeping, so that setup moves inline into verifyVsFloor, with avra and verify as local vectors.

There are edge cases to check. runProcess runs in dir.path(), so passing the bare tool a relative "program.hex" works only because avra writes it there. That first avra run has to happen before the first timed iteration. The cycle count goes in as the regex capture's string, so the helper has to parse it as an unsigned 64-bit value. I still need to check whether runProcess fails on a non-zero exit status. If it doesn't, a bare tool that cannot find its hex would return almost no time and make the ratio look excellent.

To test this, I'll check that the benchmark still aborts when verify fails, and that the bare tool, given the hex and the count, stops at or just past that cycle without an error. I'll also check that verify_ms, floor_ms and verify_of_floor are still reported over the 40 iterations. As a sanity check, floor_ms should rise compared with before, because it now includes process startup.